Resaving a recalled record can silently overwrite a newer version of it. If the file behind a record number is rewritten elsewhere after the record was put on screen, for example by a sync tool or by the user's other machine, saving the edited text replaces that newer version. The newer version should stay where it is. The user's text should be saved as a new record instead, and the "Saved!" message should say which record was left alone and which new number the text received. The record tests need to cover this.

Today `MainWindow::saveRecord` compares `recalled_.number` with the number field and hands the matching `platform::Recalled` to `store::saveRecord` along with the number. The comment there says a resave replaces only what the number's file name held when the record was recalled. That protects the directory entry, but not the content the user actually saw. A sync engine running as the user, or a write from another machine, can put new bytes at that name, and the resave then replaces them. The success message is always "Your record has been saved!", so the user never learns anything was lost.

The store side is moving to a `resaveRecord` that takes the shown version as a `store::Recalled`. On a mismatch it reports `changedElsewhere` and writes the text under a fresh number. The window has to keep the version it displayed, which I'll hold as `shown_`. A `saveOrResave` step picks `saveRecord` when the number field is empty and `resaveRecord` otherwise. If the number was typed rather than shown, that step passes a `Recalled` with no known version. I expect it then falls back to a new record rather than overwriting, but I still need to check that in the store. `savedMessage` builds the message from `SaveResult`: the plain text when nothing changed elsewhere, otherwise the longer explanation with both numbers.

The existing tests cheat by writing straight into `recordNumber`. Under the new rule that would no longer count as a shown version, so those tests must put the record on screen the real way. I'll add a `recall` helper to the fixture. It sets `searchString1` to a word the record holds and fills `monthFilter` and `dayFilter` from the first four characters of the number. It expects one question answered No, runs `form->search()`, and asserts that `recordNumber` now shows the number. Then it clears the dialog log, so later message assertions only see the save.

The resave test, renamed to describe "the version shown", should pin down three steps.

1. Recall "old" and resave. This still replaces `01030905.707` in place and leaves only that file.
2. Recall the new text, then overwrite the file with "from the other machine" before saving "edited here". The foreign bytes must stay untouched, and the edit must land at `kFirstNumber`. The dialog log must hold exactly one message: "The record 01030905.707 was changed elsewhere since it was shown, so it has been left as it is there. Your text has been saved as a new record, 12061403.659." under "Saved!".
3. Recall the foreign version by "machine" and save into D:\OTHER. The other folder gets the copy, and the quill file still holds the other machine's version.

The read-only mount test also needs a real `recall` of "old" before its resave. That way it keeps exercising the replace path and checks that the read-only failure leaves the old file.

The lower-level tests change with this. The platform resave test gains cases for an edit in place, a file with identical bytes, and a read that failed, along with ACL handling. The store exercise covers resaving repeatedly from fresh recalls, and resaving from a stale recall, which must report `changedElsewhere` and write a new number. The window tests only need to confirm the wiring and the wording.